The workaround that keeps ALSA's PCM plugins loaded is local to one test file. Other test binaries that use the shared sound-test header still get LeakSanitizer reports of "leaks" from an unknown module when plugins such as the a52 encoder are unloaded. Every test that includes the header should get this protection, not only the one file.

Today one test file holds, in an anonymous namespace, a static initializer named g_alsaPluginsPinned. It finds where libasound.so.2 is already loaded, using RTLD_NOLOAD and dlinfo with RTLD_DI_ORIGIN. It then walks the alsa-lib directory next to that origin and dlopens every libasound_module_pcm_* file with RTLD_NODELETE. This keeps plugin static data mapped, so LeakSanitizer can still see the pointers into FFmpeg allocations. Because the pinning sits in that one test file, other tests that include the sound-test header get none of it.

I'll move the lambda into the header as an inline const bool. Inline gives it a single definition across translation units, so the pinning runs once per process even when many files include the header. The header then needs dlfcn.h. It probably already has fs and the std::error_code support it uses, but that still needs a check. The error_code overload keeps a missing directory from throwing. If libasound isn't loaded yet at static-init time, the initializer returns false and pins nothing. Also, other files in the same binary may initialize in an order I don't control. The old definition must go from the test file so the name isn't defined twice. A check would be a leak-sanitized run of a second test binary that opens an a52 device and shows no unknown-module report.